The radiator calculation can only run inside a report view, because it reads the document and the view's results and asks its questions through the view. A study or a silent evaluation therefore cannot drive the staged selection without building a whole view. Computing a stage, continuing to the next one and telling whether the radiator is chosen should take plain inputs and results and a computation context. They should return results instead of editing the view.

Today ComputeRadiator(ReportView&) reads the input from view.Doc.Radiator and the stage from view.Doc.Stage. It writes into view.Results.Radiator and view.Results.RangesLeft. ContinueRadiator does the checks and the next stage's question through view.Ask, and RadiatorSelected inspects the whole view. The question helpers (SelectType, SelectBase, SelectProfile, ConductivityRecords) also take the view, and they reach into view.Doc.WorkDir and view.Ask. That ties the calculation to the UI. I will pass a Computation carrying Ask, WorkDir, Stage, Continuing and RangesLeft. ComputeRadiator then takes the input and the previous results and returns new ones. I am folding the continue command into it under c.Continuing instead of keeping a separate ContinueRadiator, so that there is one entry point. The asking part becomes AskForRadiatorStage. Its false return means "stop here" and leaves the results as they were. The stage count moves into the header as kRadiatorLastStage so callers can see it.

The edge cases are stepping past the last stage and abandoning a question. Past the last stage the stage wraps to 0 and page 1 keeps its results. When a question is abandoned, nothing is recomputed and the ranges stay as they were. The dialogs now go through AskOne or c.Ask.Ask and value_or defaults, and a missing answer falls back to the plate, the first base or profile 1. The callers of the old functions and the registry entry still need a look. Tests should pin the wrap to stage 0, the unchanged results after an abandoned question, and RadiatorSelected at the last stage.